The MPI render path ignores the new automatic-colouring request. The serial renderer can recolour a picture from its computed data after computing, but an MPI run writes its outputs with the colour list unchanged. Both front ends should honour the same colour options, so results agree whichever one is used.

In MpiRender, after the workers finish, rank zero opens the two pixel data files from the data directory. It builds the picture rows with RowsFromData(p, tmp1), then calls WriteOutputs. The serial Render now calls ApplyAutoColours when o.AutoColours is set, and then recolours its in-memory picture. PrepareBlock applies the explicit colour options. The MPI path never asks for automatic colours, so --auto-colours would quietly do nothing there.

Here the rows are already taken from the data through p, so I only need to adjust the colour list before RowsFromData reads it. The serial path needed an extra ColourFromData step, and this one does not. I call ApplyAutoColours(o, p, tmp1, err) unconditionally. Unlike the serial path, I put no o.AutoColours test in front of it, so it probably needs to return early itself when the flag is off. I still have to confirm that. The call sits inside the existing try, so errors are reported through the same kept() message. A test should check that an MPI run with --auto-colours writes the same picture as a serial run.